When a resume list section such as Skills gets a title that is only whitespace, the composed output should not print an empty or blank heading. It should fall back to the section's default title, e.g. "*SKILLS:*", so generated resumes always have readable section headings.

In the composer's sections tests, a Skills list set with the title "Skills" already composes as an empty line, "*SKILLS:*", another empty line, and then "*EXPERIENCE:*". A title of two spaces passed to SetList probably flows straight into the heading and produces something like "*  :*", which is useless. The title should count as missing when it is empty after trimming, and the section's default title should be used instead. I'll put that check where the heading is built, or where SetList stores the title; which of the two fits this code base still needs a look. Trimming the title there and testing it with isEmpty covers both the empty and the whitespace-only cases.

For the test, I'll add a row to sections_data that mirrors the existing empty-skills row but passes u"  "_s as the title. It should expect exactly the same output: the empty line, "*SKILLS:*", the empty line, and "*EXPERIENCE:*". That pins down that a blank title is treated like the default and that nothing else about the section layout changes.